The goods picker always adds lines with the same generic SQL: one row from jxc_goods when a single item is added directly, and one insert built from the kind's column names when the basket is committed. Some document kinds need their own handling for both operations. The picker should let a kind supply its own handling, and every existing kind should keep working as it does now.

Right now addDirect looks up dw_name and g_sptm in jxc_goods for the given g_sn and returns early if no row comes back. insertBasket builds a single insert from the kind's lineTable, numberColumn, priceColumn, qtyColumn, amountColumn and baseQtyColumn. Both steps assume every kind's line table fits that column template. A kind whose lines need extra columns, several tables, or a different lookup can't be described by column names alone, so it can't use the picker.

I'm adding two optional callbacks to PickerKind. When a callback is set, the function hands over the goods sn or the document number and returns straight away. When it's unset, the current code runs unchanged. I chose this over adding more column fields to the struct, because that would never cover every layout. The struct definition also has to change, and any kind that wants custom behaviour has to set the callbacks. A test should check that a kind with no callbacks still produces exactly the same rows as before, and that a kind with callbacks never reaches the generic SQL.